The rendering tests that check the report preview window currently find it by waiting on a 50 ms timer and then picking up whatever `QApplication::activeModalWidget()` returns. That is timing-dependent. On a slow or busy machine the preview may not be up yet, or some other modal widget may be active, and the test then fails or hangs for no real reason. Tests should get hold of the very preview dialog that the code under test opens, every time, with no guessing about delays. That keeps the preview checks (modal, maximised, zoom reset on reuse) reliable.

Right now `previewIsModalMaximizedAtFullSize` and `onePreviewServesPrintAfterPrint` each start a `QTimer::singleShot(50, ...)` before calling into the report. When the timer fires, the test casts `QApplication::activeModalWidget()` to `ReportPreview` and inspects it. The test depends on the dialog's `exec()` loop already running after 50 ms and on the preview being the active modal widget. Neither is guaranteed, so the checks are racy. The second test does this twice: it zooms and rejects the first preview, then expects the same object back with its zoom reset to 1.0.

The project's dialog helpers now route modal dialogs through a seam, `widgets::setModalAnswerer`. When an answerer is installed, it is handed the `QDialog&` as built instead of the dialog being run. `ModalAnswerer` and the designer tests are moving to that seam, and I'll do the same here rather than keep polling. I don't need a full `ModalAnswerer` in these rendering tests. A small local helper, `onNextDialog`, is enough. It installs an answerer that first clears itself, so only the next dialog is intercepted and later ones run as usual. It then calls `show()` on the dialog, because the preview tests check visible state such as maximised and full size, passes it to `inside`, and finally rejects it. Clearing the answerer before calling `inside` matters. It means a nested dialog, or the second print in `onePreviewServesPrintAfterPrint`, doesn't hit a stale handler, and each print gets its own `onNextDialog` call.

If a `QVERIFY` fails inside the lambda, it returns early and the dialog is still rejected, so nothing blocks. Calling `first->reject()` in the callback and then the helper rejecting again should be harmless, but that is worth keeping in mind. The tests should still check that the handed dialog is a `ReportPreview`, that `seen` gets set, that the preview is modal and maximised, and that the same instance comes back on the second print with its zoom reset.